Scripts driven through the engine's Excel-style automation interface cannot select a range, and they cannot ask where a range sits on the sheet or how large it is. Macros that select a block before acting on it, or that place a chart or picture over given cells, fail against the engine. Range should support Select and report Left, Top, Width and Height in points, measured from the sheet's top-left corner.

EngineRange already covers editing, Copy, Hidden and fonts. The Range interface now declares Select and the four geometry getters as pure virtuals, so EngineRange has to implement them or it will not compile. For Select, I overwrite the sheet window's selections with a single WindowSelection. Its active cell is the range's first row and first column, and its one range is the full bounds. If the window has a pane, the selection takes the pane's activePane. A range inside a frozen or split window then belongs to the pane the user is working in and does not fall back to a default.

For geometry I rely on the helpers in SheetGeometry: columnLeftPoints, rowTopPoints, columnWidthPoints and rowHeightPoints. Left and Top are the offsets of the first column and first row. I compute Width by summing each column's width so that hidden or custom-width columns count correctly. Height is the top of the last row plus that row's height, minus the top of the first row. This uses the row-top helper and avoids a second loop. Tests should cover a single cell, a multi-row and multi-column block with non-default sizes, a hidden row or column inside the range, and Select replacing an existing selection, with and without a pane.